The Kalman filter loses accuracy when the predicted covariance Vp is badly conditioned. This happens on data of large scale against a random initial model, where some state directions are barely seen and Vp is huge in them. The filter forms and stores Vp^-1 and builds its measurement update on that inverse, so digits disappear before the update even starts. The filter should carry covariances as square roots and never invert Vp. A model or update that cannot be computed should fail cleanly as NaN instead of giving silent garbage.

The state struct keeps a sequence Vp_inv, one per step, holding Vp[t]^-1. The measurement update works in information form. A = Vp^-1 + H_o' R_o^-1 H_o is factored by Cholesky. Log det Vp is passed in separately, and there is a QR fallback for when A is too ill-conditioned. That design handles a high signal-to-noise ratio well. It breaks the other way: when Vp is enormous in some direction, forming Vp^-1 already throws that direction away, and no later step can recover it.

I'll store an upper-triangular Up with Vp = Up' Up in a member Vp_chol that replaces Vp_inv, and whiten with L = Up'. Then M = I + L' W L has eigenvalues of at least 1. Log det S becomes log det R_o + 2 log det U, so log_det_Vp is no longer needed. Ill-conditioned M still goes to the Householder QR, now on the stacked rows [R^-1/2 H_o L, R^-1/2 e; I, 0]. I want Vf's square root Sf to carry forward too, so the work struct needs a k x k Vf_root buffer. The time update needs Up. I'll take the Cholesky of F Vf F' + diag(Q) while it is well-conditioned, and otherwise the QR of the 2k x k stack [Sf F'; diag(sqrt Q)].

That QR shares qr_work, so its workspace query has to cover the 2n x n stacks too, and be at least 2k for the initial factor's DPSTRF. The comments on HtRinv_e and the QR buffers need updating to match. Kalman_filter_observed should return failure and write NaN when it overflows or meets R_i = 0. Tests should check that case, and should compare the log-likelihood and the smoothed moments against the dense reference for both tiny and huge noise scales.